When composing a TIFF, each page's compression scheme is worked out twice, by two different rules. The old-style JPEG check looks at Compression entries while tags are read. The JPEG strip and tile check later rescans the entries and keeps the last one. The two can disagree, and the rescan is wasted work. A page's compression should be read once and used for both decisions, with one clear result when the tag is missing or its value cannot be read.

In `readPage`, the loop over `ifd.entries` rejects the page as soon as a Compression entry's `cursor.u16` value equals `OldJpegCompression`. After the image data is gathered, a second loop walks the entries again and keeps a pointer to the last Compression entry. It then reads that entry's value again to decide whether to run `isPlainJpegHead` on every strip or tile. So the value is read in two places, and which entry wins depends on the order of the entries. I want a single `quint16 compression` that the first loop fills in. It starts at 1, the TIFF value for no compression, so a page without the tag is neither JPEG nor old JPEG. If the value cannot be read, `value_or(0)` gives 0, which matches neither scheme. That is the same outcome the old optional comparison gave.

The old-JPEG test now runs on every pass of the loop, not only on the Compression entry. That costs nothing. It still fires immediately after an old-JPEG value is stored, because nothing else assigns to `compression`, so rejection happens at the same point as before. The later block then just compares `compression` with `JpegCompression`, and the pointer and rescan go away. Tests should cover these cases. An old-style JPEG page is still rejected with the same message. A JPEG page whose strip head carries extra segments is still rejected. A page with no Compression tag is copied without the JPEG head check. An unreadable Compression value does not trigger either JPEG path.